The plain text search (not whole words) crawls through large files when the pattern starts with a common byte, such as a space or a lowercase letter, or when case-insensitive matching gives that byte several equal forms. The scanner then stops at nearly every byte to try a match, so big text files search far slower than they need to. The search should jump straight to likely occurrences and stay fast on such patterns. The matches, lines and context it reports must stay exactly as they are today.

Today NextCandidate looks only for bytes that compare equal to the first pattern byte. It takes a short look over the next 16 bytes, then searches per byte value using the cached positions in nextFirst_. When more than two bytes compare equal to the first one, it scans byte by byte to the block end. Every candidate goes to the byte-wise matching. With a pattern like " the" or "error", the first byte turns up everywhere in ordinary text, so the scanner spends its time starting partial matches that fail.

The cause is that the first byte is the search key. Any pattern byte will do for finding occurrences, and the rarest one gives the fewest false stops. So in the constructor, for plain searches only, I pick an anchor position. Its equal bytes under upper_ must number at most two, and together they must score lowest on a rough Commonness estimate: space highest, then lowercase, whitespace controls and NUL, uppercase, digits, punctuation, and control or high bytes lowest. If no position qualifies, anchorBytes_ stays empty and the old first-byte path runs unchanged. Whole-word searches also keep the old path. I considered widening the existing first-byte machinery or writing a Boyer-Moore style skip. The first does not help when the first byte is common. The second would change how matches are found, which I want to leave alone.

FindAnchor uses memchr for a single anchor byte. For two bytes, which is the usual case-insensitive letter, it uses an SSE2 compare of 16 bytes at a time, with a scalar tail and a plain loop when SSE2 is missing. NextOccurrence checks each anchor hit with WordEquals at q - anchorAt_. It only accepts anchors up to size_ - length_ + anchorAt_, so a candidate occurrence always fits in the block. It caches the result in nextOccurrence_, which ScanBlock resets to kUnknown for each block. The cache is reused while the asked position does not pass it. I still need to confirm what happens to an occurrence that crosses the block end. The new path treats the rest of the block as having nothing to find, and that only keeps today's results if the block handling already covers such occurrences.

The subtle part is that I must not simply jump to the occurrence. The existing byte-wise matching can have a partial match begun earlier that hides the occurrence, and today's results depend on that. So RestartBefore walks back from the occurrence over bytes that compare equal to some pattern byte. Those are recorded in inPattern_ at construction. It resumes right after the last byte that matches no pattern byte, because such a byte always ends a partial match. If that walk reaches kRestartLookBack, which is 64 bytes, it gives up and returns i, and the matching goes byte-wise from there. The walk never goes below i. If there is no occurrence, it returns size_.

Elsewhere, the header needs the new members and declarations. The same speed work also changes how files are opened and read: relative to a folder handle, without touching access times, and stopping once the expected bytes are in. That work is separate from the scanner.

Tests should compare results against the byte-wise path. They should cover a pattern with a common first byte and a rare later byte, case-insensitive letters as anchors, and bytes of 128 and above. They need a case where an earlier partial match hides an occurrence. They need a run of pattern bytes longer than 64 before a match. They should also cover occurrences at the very start and end of a block, a pattern longer than the block, patterns with no eligible anchor, whole-word searches, and a build without SSE2.